The local test gateway cannot serve the account API: SMS codes, logins, bulk uploads of local data, push tokens, and WeChat's token endpoint. Without it, login-screen tests cannot run against the gateway. A person trying the app through the gateway program also cannot log in. The gateway should answer these account requests, as it already does for alerts and the other areas.

The Gateway constructor installs its document and push routes and builds AlertRoutes, and the other route groups it holds live as unique_ptr members behind accessors. The account endpoints have no such group, so a login flow sent to the gateway gets no reply. I'm giving them their own route object, AccountRoutes, owned through _accounts and reached by accounts(). A group the constructor builds lets tests and the standalone program share one setup. A test can then reach into it, for example to set a code handler, instead of adding one-off route() calls in every test. The standalone program will set a handler that prints each SMS code to stdout, so a person can type it in.

This file only needs the include and the construction after _alerts. The header needs the forward declaration, the member and the accessor. AccountRoutes is probably made late because it registers its routes on the Gateway it is given. Tests should cover a full login from the login screen. They should check that the login signal fires once and then completes, and that the screen then closes.